The launcher converts times to local time several times a second, for the clock and for log lines. When TZ is unset, every one of those conversions makes the C library re-check /etc/localtime on disk. That file traffic should stop. The local time zone should still be read and shown correctly.

Today main builds the QApplication without touching the environment. When TZ is unset, glibc's localtime path goes back to /etc/localtime at each conversion to see whether the zone changed. The clock ticks every second and the log timestamps its lines, so this turns into steady stat calls for nothing. If TZ names a file with the leading colon, the C library reads the zone from that file once and keeps it. So before the QApplication is created, I set TZ to ":/etc/localtime". I do it only when TZ is not already set, so a user's own choice wins, and only when that file exists, so systems without it keep their current behaviour.

The cost is that a zone change while the program runs only takes effect at the next start. The comment should say so. The variable has to be set before anything converts a time, which is why it goes this early. QFileInfo needs its include. A test should check that a preset TZ is left untouched, and that local times come out the same as before.